Startup takes noticeably longer than it should before the first window appears. When the display is opened, GTK loads the OpenGL driver even though nothing in the app draws with GL. We want that delay gone, and a user's own GL settings should still be honoured.

Today Gui::init calls gtk_init_check once and caches the result in a function-local static. While GDK opens the display it probes OpenGL. That loads the GL driver, usually a software renderer, and costs about a quarter of a second before the first window. Nothing here renders with GL, so the probe is wasted. The simplest lever is the GDK_GL environment variable set to "disable". I only want it in effect while gtk_init_check runs. If I left it set, child processes such as the browser we launch would inherit it, and that is not our call. So I set it only when it is unset, passing overwrite FALSE. I unset it right after init, and only if I was the one who set it. A user who exported their own GDK_GL keeps it untouched. The static still means init runs once.

Measuring this needs the first-paint marker to be honest. The viewer currently prints "first-paint" on the first Paint message, even when that paint is the empty window before the first layout. I change it to wait until updateCount() > 0. Tests should check three things. GDK_GL is absent after init when it was unset before. A preset value survives init unchanged. Init still returns false when no display is available.